The Cross Section page writes its items, ticks, global template and depth options, and flattening choice into the project after every user action. Its tests lock that in by reading project fields straight after each click. We want the page to hand over its state when a save asks for it, not to keep the project in step as it changes. We also want proof that this works. A fresh page restored from that stored state should show the same items, options and flattening, draw the same columns, and store identical state again. Without that, a reopened project can silently differ from what was saved.

Today the tests for this page treat the project as a live mirror of the page. After moving "Renamed" up, the items test reads project.crossSectionItems[1].name at once. The in-use test reads wellIndex and templateIndex right after the IsInUse calls. The restore test's comment says the state is "written back into the project". The auto-refresh-off test is titled for changes that "reach the project without an update" and checks crossSectionShownZones, crossSectionUseGlobalDepth, crossSectionFlattening and the others after each single click. The file's header comment even names "the page's state reaching the project as it changes" as something under test.

I am moving the pages to a model where the project only learns their state when a save asks each page for it. Reading project fields immediately after a click would then check nothing. So in every one of those places the test first asks the page to store its state into the project, and only then checks the fields. The expected values stay exactly as they are: Renamed at index 1 with wellIndex 2, two items after the deletes, and flattening 1001 for depth. Flattening is 1000 while the zone radio is on but no zone is picked, and 1002 once zone 0 is picked. The auto-refresh-off test keeps its point. Nothing is drawn, plotEmpty stays true and the canvas has no columns, yet what the page stores is complete. I reword its comment and the header comment to say "what the page stores" and "as a save stores it".

I could keep the write-through and simply add a store step on top. The tests would then pass either way and prove nothing about the new model. Calling the store step explicitly before each check makes it the only path under test, and those checks would fail if a store ever left something out.

Storing alone is only half of it. What matters is that restoring what was stored gives the same page back. So I add a round-trip test, and it needs a busy page rather than a default one. It adds three items, one with a package, and unticks one plot row and one well-tops row. It picks global template 1, turns on global depth with top 50 and bottom 900, sets flat depth text to 1234.5, and selects zone flattening with zone 1. Then it calls UpdatePlot.

A shared helper stores the page into a saved project and restores that into a fresh page under the same frame. It then stores the fresh page again, and the test expects the second result to equal the first. Per item, the test compares name, wellId, lasId, templateId, packageId, shown and the plot tick. It also compares the well-tops ticks, the global template box and choice, the depth box and both texts, the zone radio and choice, and the flat depth text, which is kept even though zone flattening is active. It checks that the flattening value and the canvas column count match, that the fresh page has auto refresh on, and then it destroys the fresh page. The helper probably lives in a shared support header, since the template, completion and log editor tests need the same round trip.

Beyond this file, the page needs a store method that the save path calls. The other editors' tests also need the same explicit store step before they read compEditorWell, logEditorLas or templateEditorTemplate. I still need to look at whether anything else reads those project fields between saves and would see stale values now that the pages no longer keep them current.